When the reports period is the current month, "Choose dates" opens on a shortened range: the month's end is cut back to tomorrow, so the picker does not show the period actually in force. It should open on the period exactly as it stands, keep those later days selectable, and have a gallery screenshot of this case.

Right now ReportRangePick::initialDays clamps the current range's dates between firstSelectableDay() and lastSelectableDay(now). pick() passes those same two days as the picker's bounds. The default range is the whole month, running past tomorrow, so the dialog opens on a shorter span than the one the report uses. A range before the first selectable day gets pulled forward too. I could keep the clamp and only reword the button, but then the picker would still misstate the period. I could also drop the bounds entirely, but they keep new picks sensible. Instead, initialDays will return the range's local dates unchanged. A new offeredDays will widen the bounds with min and max so the current period always fits, and pick() will use it.

For the gallery, I'll read reportRangeProvider at kNow, which is the whole month. I'll build a DateRangeDialog from initialDays and the offered bounds, then save it at its size hint. That needs the date_range_dialog.h and report_range_pick.h includes. The screen tests should pin down the widened bounds for the current month, a past range, and a range before the first day.